If Escape is pressed while no effect is running, the cancel flag stays raised, because only a full render clears it. Any preview started after that reads the flag as meant for itself and stops at once, which leaves the preview pane blank. Previews should respond only to cancels raised after they start. A stale Escape must not undo the user's next preview. It must also stay pending for full renders.

Right now CancelRequested returns the runner's Cancel flag for any run context, preview or full. WorkerRun resets Cancel only when a full render starts, and it does that on purpose: a preview that starts while a cancelled render winds down must not undo the user's Escape. So a flag raised while the runner is idle stays set. The next preview sees it at its first cancellation point and bails out on a white canvas. Clearing the flag when a preview starts would break that earlier rule. My plan is for the runner to count cancel raises. Each preview, inside the same SynchronizeUi step where a full render would clear the flag, records the current count in its RunContext. A preview then treats the flag as a request only if the count has moved since it started. Full renders keep reading the raw flag.

Shutdown has to raise the flag through SetCancel so the count moves. It should probably also invalidate previews, since they really stop on a newer generation. Without that, closing the window waits for each preview in flight. The test runs every registered effect as a preview after an idle cancel. It checks that more than a tenth of the pane is drawn and that CancelFlag is still true afterwards.